The Python bindings can only open a job from the classic input file, read the way program 1 to 4 reads it. Jobs written as TOML cannot be loaded from Python at all. I want Python users to be able to load a TOML job straight into a Job object, with its site parameters turned into the same values the input file would hold. I also want them to see which units the job uses. A malformed TOML job should fail with one clear, catchable Python error that names the file, the line and the key. It should not surface as a generic runtime error.

Right now a PyJob is built in only one way from a file. readJobFile checks that the path exists, raising FileNotFoundError if not, calls readJob with a program number, and wraps the resulting Job together with the path's stem. The module registers two exception types, JobError and InputError, and a translator maps the C++ exceptions onto them. Nothing here reaches the TOML job reader, and a PyJob has no notion of units, because the classic input file never writes them down.

The C++ side already has jobs::JobSpec with fromToml, derive and units, plus a jobs::JobFileError. So the binding work is mostly plumbing. I'll add a static from_toml on the Job class. It mirrors readJobFile: the same existence check first, so a missing file gives the same FileNotFoundError as read does. Then it parses with JobSpec::fromToml and constructs the PyJob from spec.derive(). derive is what turns the site parameters into V, RETARD and DECAY, so the Job that comes out matches one read from the equivalent input file. All breakthrough and workspace code then works unchanged. The other way would teach PyJob about JobSpec directly, but that would make the wrapper carry two representations. Deriving once at load time keeps PyJob around a single Job.

Units need a home on PyJob. I'll put a small JobUnits struct of three strings, with units() and setUnits(), in the header next to the class. For a job read from an input file it stays default-constructed, so all three texts are empty. I'm copying the fields out of jobs::JobUnits instead of storing that type. That keeps the Python wrapper's header free of the jobs layer. The property returns a plain dict with the keys length, time and concentration. A dict is enough for reading and avoids binding another class.

For errors I'll add a third exception type, plumex.JobFileError, deriving from ValueError. A refused TOML value is a bad value, not an I/O failure, unlike InputError, which derives from OSError. The translator gets another catch clause for jobs::JobFileError that passes e.what() through unchanged. The C++ message already has the form "file:line: key = value must be ...", and the docstring gives an example of that form. The null check after creation now has to cover all three types, so it's reformatted as a braced if.

One thing to watch is catch order in the translator. JobFileError probably isn't derived from InputError. If it were, the InputError clause would catch it first, so that's worth a quick look. Also, stem() for a TOML job comes from path.stem() just as it does for input files, so "SITE.toml" yields "SITE".

Tests should pin several things down. from_toml on a missing path raises FileNotFoundError. A valid TOML job yields the same V, RETARD and DECAY as its matching input file, and its units dict shows the TOML's length, time and concentration. Job.read gives a units dict of three empty strings. An out-of-range value such as a porosity above 1 raises plumex.JobFileError, which is also catchable as ValueError, and its message names the file, the line and the key.